The host's services fetch the fault rules and configuration through global free functions that reach into the HostPlatform singleton. This hides their dependencies and keeps tests from giving a service its own rules. Each service should get the platform or rules it needs explicitly.

Right now the namespace-level helpers fault, byteLimit, hasFaultRules and failsNow each go through HostPlatform::instance().faults(). Decorators such as EnvironmentFaults call failsNow and fault as though they were ambient globals. HostEnvironment and HostRemote do the same with config(), by way of a file-local pathConfig helper and readStoreSettings. Because of that, every service is tied to the singleton, and a test cannot build a proxy with a private FaultRules. I am moving failsNow onto FaultRules as a member, since it only combines fault with Error::set. I am dropping the free wrappers and their declarations in the header. fault and failsNow get a default empty subject, which keeps calls like fault("ProductDescription::open") valid.

Every caller then has to take a reference. That means makeHostEnvironment, withEnvironmentFaults, installEnvironment, the dialog factories and installRemote all take a HostPlatform& or a FaultRules&. The remaining users of the removed wrappers elsewhere, probably the file decorators that call byteLimit and the code that decides whether decorators are installed, still need a look. I am keeping the config() free function. A test should build a decorator with its own FaultRules and check two things: a matching rule makes the call fail with Error::get returning the rule's code, and a non-matching rule lets the call through to the inner service.